Formatting a plan file's text for File Save (Save Tidied, zeq fmt) still costs too much memory on large files. It parses the whole file, every plan's lines included, before looking at the first plan. It also keeps the model of all matches, which can run to thousands, alive while the output text grows. Formatting should hold the lines of only one plan at a time, and it should release the rest of the read before the written text grows. A caller done with the report should be able to drop it at that point too. The text written and the report's findings must not change.

Today FormatPlanText calls ReadText, which goes through Read. Read parses the entire text with CSectionFile::ParseText, so the tree holds the entries of every plan section at once. Only after that does LoadFromSections walk the plans through ScanPlanSections. The formatter's second pass already reads each plan again from its own block of the text. That block runs from the plan's header up to the next plan's header, and its starts are found by an inline loop over LineEndFrom and LineBreakAt. The second pass also still holds data.start and data.matches and calls WriteHead into both the counter and the output. So the matches model and the targets vector are alive while the written text fills.

The section parser can now take a filter that says which sections keep their entries. With that, I can parse the file with plan sections reduced to bare headers; a plan's name is one whose PlanNumberOf is not 0. Then, when the scan reaches each plan section, I parse that plan from its block on its own. The formatter already relies on the idea behind this: a header begins a line that nothing before it runs on into, so a block read alone gives the section it gave in the file. Reading each plan twice from scratch, or keeping the whole parse and trimming it afterwards, would not lower the peak. Reading by blocks does.

I'll pull the offset loop out into LineOffsets so that the loader and the formatter share it. I'll wrap the block reading in a small SectionBlocks helper that maps a section's header line to its block with lower_bound over the headers in file order. It parses the block into a caller-owned CSectionFile. It accepts the result only if there is exactly one section, at line 1, with the same name. It swaps that section's entries into the file's section and shifts each entry's line by section.line - 1, so findings quote the file's lines. The entries view the block's buffer, so the block must live across LoadPlan. Right after LoadPlan the entries are already emptied, so declaring the block inside the scan callback is enough.

LoadFromSections becomes a thin call into a new private Load that also takes the blocks text and an error out-parameter. If any block fails to read as its section, I record the first such header and skip every later plan. The load then fails with a Diagnostic at that line, passed to both `error` and report->Failed, instead of calling Finish. That case should never happen, but silently writing a different file would be worse than refusing. An empty text builds no offsets, and an empty blocks view means the old whole-parse path, untouched.

In FormatPlanText I'll switch to the plan-by-plan read. Then I'll write the head into its own string straight away, clear the data and shrink the plans vector. Then I'll call a new optional callback, so the caller can drop its report before the output grows. Afterwards the counter sizes only the plan headers, the reserve adds the head's size, and the head is appended and released before the plans are written.

The test should pin down that FormatPlanText with a report gives exactly the text data.Text() gives, over random files. It should also check that the report, read plan by plan, lists the same findings (line, code, message) as a whole read through the report's Check. Formatting the output a second time must still change nothing.